On a run that spills to disk, the memory budget for the final steps ignores the numbers that the float conversion holds in memory at the same time, so the run can go over its budget. The budget should cover both, while the digits stay the same.

Right now `compute` calls `to_final_steps(run)` for disk runs only after `to_float(run)` has run. That function hands back the scratch kept from the splitting's products, releases free memory, and gives the products on disk whatever budget is left. Its comment describes only the final steps: the square root, taken, with threads, as the splitting ends. The conversion's numbers are never part of that sum, even though they sit in memory alongside the final steps' numbers. Because the call comes after the conversion, the conversion also runs while the splitting's kept scratch is still held.

I will drop the call from its place after `to_float`. I will rewrite the comment to say that the numbers the final steps and the conversion hold at once are set aside, and that products in memory spill to disk past what remains. The new call site has to come before or inside the conversion. Where exactly it goes still needs checking against `to_float` and `newton_create_scratch`. It also has to fire exactly once on every path: threaded or not, and whether or not the root is already taken up. A test should run a disk job with a tight budget on both paths. It should check that peak memory stays within the budget and that the digits do not change.